The IARU HF contest's scoring functions are exported for use elsewhere, while its code, list name, bands, multiplier files and entry behaviour are described in a separate place. All of the IARU HF description should live beside its rules, matching the other contests, so that it can be read and changed in one spot.

Right now IaruHfPoints, IaruHfMultipliers and IaruHfLayout sit outside the anonymous namespace. Only the helpers IsHeadquarters and LastExchangeCode are file-local. The functions are exported only so that something else can join them into a contest description. I will close the anonymous namespace after the layout function, so the three functions become private. Then I will define the complete contest object in this file: code "IAR", list name "IARU HF", all bands, countries-and-zones files, and an exchange that takes letters, since a society name is letters and a zone is digits. IARU has no status function and no prefill, so those fields stay at their defaults. I could keep the functions public and have a central table list them, but then the description would stay split.

A namespace-scope const object has internal linkage by default, so the object must be declared extern or other files cannot use it. Whatever file assembled the contest list before probably needs to refer to this object now, and any header that declares the three functions needs to drop them; both still need a look. A test should check that IARU HF still shows up with its code and name, that its points and multipliers are unchanged, and that a letter exchange such as a headquarters society is accepted.